A glob pattern today only answers yes or no. When a name fails to match, say in a validation error or a "no file matches" message, there is no way to tell the user which part of the pattern was the problem or where in the text matching gave out. I want to be able to ask a compiled pattern why a given text fails. The answer should name the failing part of the pattern (the text between stars), its byte range in the pattern, and the byte position in the text where matching stopped. It must agree exactly with the existing match result.

Right now the `GlobPattern` constructor tokenizes the pattern and cuts it into `Segment`s at each `*`. When there is a star it keeps the anchored first and last segments and drops middle segments that are empty because of `**`. `Matches` then places the first segment at the start, the last at the end, and searches for the middle ones in order. A `Segment` only knows its range of tokens. Nothing links it back to the pattern bytes it came from, and dropping the empty middles means a segment's index no longer counts stars. So even knowing which segment failed would not tell me where that is in the pattern.

I'll record the byte span of each piece while the constructor is still walking the pattern. `finish_segment` gets the end offset: the star's index at a `*`, or `pattern.size()` at the end. A running `piece_start` is set to one past the star. The spans go into a parallel list that is filtered exactly like `all`, so `spans_[i]` always belongs to `segments_[i]`. I could split the pattern text on `*` again at query time, but a star inside brackets or after an escape is probably not a separator. The tokenizer already knows that, so recording the spans there keeps them correct for free.

For the diagnosis I'll reuse `MatchAt`, `MatchEnd` and `FindFrom` rather than write a second matcher. That way the report cannot disagree with `Matches`. If the first segment fails at 0, I walk its tokens with `TokenMatches` to find the first character it does not take, and report that. Without a star the pattern is a single piece anchored at both ends. If the first piece matches but leaves text over, that is a stop on piece 0 with `must_end` set. With a star I check the tail next. If `MatchEnd` finds no match, or it lands before the first piece's end so the two overlap, the last piece is what failed. Then the most useful position is the end of its last occurrence at or after the first piece, since the text runs on past it. If it never occurs there, I report where the search began. Otherwise each middle piece is searched inside the text before the tail, and the first one `FindFrom` cannot place is reported at the position where its search started.

Edge cases need care. The scan for the last occurrence steps by `DecodeAt` sizes so it never starts mid-character in UTF-8 text. The `reach` walk also stops at the end of the text, so a text that is simply too short gets its length as the position. Piece indices refer to the kept segments. In `a**b`, the `b` piece is index 1 and its span begins after the second star. The span fields are `uint32_t`, matching the width `Segment` already uses for token counts.

The header needs the public `Stop` struct, the query method, the `Span` type and the `spans_` member. I'll write a comment there saying what `text_pos` means for each kind of piece, because it differs between first, middle and last. Call sites that build mismatch messages will probably want to use this, and those still need a look.

Tests should pin several things. Whenever the result says matched, `Matches` must agree, and it must agree the other way too, across a spread of patterns and texts. `abc` against `abd` should stop on piece 0 at byte 2. `abc` against `abcd` should set `must_end`. For `a*b*c` against text lacking `b`, it should name piece 1 with span 2 to 3. For `a**b`, piece numbering and spans should skip the empty middle. A last piece that overlaps the first should report the last occurrence. Multi-byte characters should give byte offsets on character boundaries.